GainComputer::process recomputes the "clearly below knee" level on every call, even though that level changes only when the threshold is set. The per-block work should drop to what actually varies, while the gain curve's output stays the same for every input.

Right now process calls SideChain::clearlyBelowKnee (threshold, kneeHalf) at the top of every block, and the value depends only on the threshold and the half knee. The half knee is fixed, so the value changes only in setThreshold. I'll cache it as a member initialised in the header from the default threshold. setThreshold refreshes it, and process reads that member. That also means the header now includes SideChain.h, and the .cpp no longer needs to. The limiter gets the same treatment, with its own member.

Before the loop I still copy the cached member into a local, which the loop compares against. The loop writes floats through values, so the compiler can't rule out that those stores touch the member, and without the copy it would reload it each sample. The comparison stays strict, so levels at exactly the cached value still take the normal path. A test should check that process gives identical results before and after setThreshold, including right at the boundary.